Today the page request code only understands plain http addresses. An https address is not filed with its http twin, so a site reached over https would end up stored apart or not at all. An https page should be filed under the same host-address folder and the same decoded file path as its http twin. Its page address should keep the https scheme.

The page request test already pins how an http target maps to a stored file. The host is looked up by address, so "http://other.test:8080/" files under "wwwData/10.1.2.3/default.htm". Percent escapes like %20 are decoded in the stored path. Targets that cannot be stored, such as ones with a query or escaped dot segments, keep the target as received. The same mapping should now hold for https. What it rests on is the URL type: it has to recognise https, treat port 443 as its default, and give a StorePath that ignores scheme and port. I prefer to reuse that shared store path rather than give the page request its own https branch, so there is one rule for where a page lives.

The test needs to show three things. "https://site.test/dir/a%20b.htm" should file as "wwwData/10.1.2.3/dir/a b.htm". PageURL should keep "https://" while the path is decoded. An explicit ":443" on another host should still reach default.htm. Mixed-case schemes and non-default ports are probably better pinned in the URL tests than here.